Several long-lived windows, including the links window, the login dialog, the record editor, the Z39.50 window and the collections state, are still process-wide singletons reached through their own instance() calls. As a result, a test that builds its own application object inherits windows and leftover state from earlier tests. The catalogue's closing also reaches windows that were never opened. The goal is for every such window to belong to the application object: made when first needed, freed with it, and reached through it. The main window must use it that way too.

Right now the main window reaches the links window through TOknoPowiazan::instance(). It uses that to set its host in the constructor, clear the host in the destructor and wire the "Operacja" menu. When a catalogue offers a login, it writes the preset user name through TOknoLogowania::instance(). The blob button calls a free Kolekcje() function. The KDZ window already goes through app_.OknoKDZ(), so the file mixes two patterns. Because the singletons live for the whole process, a fresh Application in a test cannot start with clean windows. That is the problem I am fixing.

On the application side, each window gets its own accessor that builds it on first use into a unique_ptr member and returns a reference: OknoPowiazan, OknoLogowania, Kolekcje, OknoEdycji, OknoZ3950 and the rest. Their instance() functions go away. I prefer one named accessor per window over a single template-keyed store. Callers name the window they mean, and the destruction order follows the member declarations rather than whichever window was made first. The closing() handler can then test each member and touch only windows that already exist. In this file I switch every singleton call to App()->…, keeping app_.OknoKDZ() as it is.

One edge case is the destructor. It calls OknoPowiazan() to clear the host, and that could create the links window at teardown, but the constructor has already made it, so this is harmless. The lambda that captures the links window by reference is fine, since the window now lives as long as the application object. Other callers of the removed instance() functions, such as the main-window tests, also have to move to the accessors. Tests should check that the preset login name reaches App()->OknoLogowania(), that the record editor and links window found through the accessors behave as before, and that a new application object gets fresh windows.